The shell window tests each carry their own copy of the same setup and teardown. Each one installs a message-box hook, starts up the core, points the program folder at a temp folder, resets the core and shell settings and the cart, loads a test image, and then undoes all of it afterwards. The copies have already drifted: one records message boxes and another ignores them. I want one shared fixture that the state manager and properties window tests, and later window tests, can build on. They should keep their current behaviour and assertions, so that a fix to the setup only has to be made once.

Right now `BrovelStateManager` and `BrovelPropertiesWindow` each derive straight from `::testing::Test` and set up the same things by hand. Each keeps a `testing_support::TempFolders`, saves `Settings` and `ShellSettings`, swaps in a message-box proc, calls `Brovel_StartUp`, gives `Settings` a fresh `ProgramFolder` under the temp folder and creates it, and resets `ShellSettings` and `Cart`. Their teardowns put the box proc and both settings objects back and zero `Cart.CartBattery` and `Cart.GameLoaded`. The state manager fixture also clears the file fault in teardown and sets `FrameLoop.PauseCount` to 0 after loading. The properties fixture has a `Load(name, image)` helper, while the state manager writes and loads its image inline through `image_`.

The two copies differ in ways that matter for merging. Properties uses `QuietBox`, which discards boxes, and the state manager uses `RecordBox`, which pushes text, caption and icon into a file-level `boxes` vector. The shared base has to take the recording behaviour, because that is the superset. Recording and answering OK costs the properties tests nothing, since they never look at boxes. The base also has to carry the extra state manager reset, clearing the file fault on teardown. `FailWrites` faults can otherwise leak into the next test, and `LoadRestoresOrSaysWhy` ends by expecting `FrameLoop.PauseCount` to be 0. So the pause-count reset also belongs in the base, probably in `SetUp`, because the derived class no longer does it.

I'm choosing a base fixture class over a set of free helper functions because gtest's `TEST_F` works naturally with fixture inheritance. Each window test then only overrides `SetUp` to add what is specific to it. The recorded boxes move into the shared header behind an accessor, `Boxes()`, that returns a reference to the vector. It is a function and not a bare global, so each test file doesn't end up with its own copy or an ODR problem. Call sites change mechanically from `boxes` to `Boxes()`, including the `clear()` at the top of each loop iteration in `FailedSaveKeepsTheOldFile`. The base `SetUp` should clear it, which replaces the old `boxes.clear()` in the state manager's `SetUp`.

The state manager `SetUp` becomes: call the base `SetUp`, create the `games` folder, then `Load("games/Test Game.sfc", LoRom(0x20000))`. Folder creation stays before the load, since I don't want to rely on `WriteFile` creating parent folders. `Load` asserts `Cart.GameLoaded == 1`. That `ASSERT_EQ` inside a void helper only returns from the helper, but the test is still marked failed, which is the same as today. `Slot()` keeps building paths from `temp_`, so `temp_` must stay accessible, protected, in the base. Properties drops its own `Load` and uses the inherited one.

Several includes become unnecessary in both test files and go: startup, host, test_support, and in the state manager frameloop, gamepak, host_file and settings. They are presumably pulled in through the fixture header. I still need to check that `testing_support::ReadFile`, `Host_SetFileFault`, `HOST_FILE_WRITE` and `FrameLoop` are reachable through that header. Otherwise the state manager file won't compile. `FailWrites`, `kSaveFailed` and `kLoadFailed` stay local, since only this file uses them.

Nothing about the windows themselves should change, so the existing tests are the check. The state manager tests should still see no boxes on a good save, exactly one error box with caption "State Manager" on a failed save or a bad load, and a pause count of 0 after loading. The properties tests should keep passing unchanged. One more thing is worth pinning: a box recorded in one test must not show up in the next. That holds only if the base `SetUp` clears `Boxes()`.